The fake server in the host model tests records every call, but tests have to remember to clear the record before each step or earlier calls leak into later checks. Reading the calls should also reset them, so each assertion only sees what happened since the last check.

Right now the fake offers calls(), which returns a locked copy of calls_, and a separate clearCalls(), which empties it under mutex_. The HostModel tests call clearCalls() at the top of each loop step, before the "ignored" block, and before building the second model. It is easy to forget a clear, and then an assertion quietly fails or compares against stale history. I'll fold both into one takeCalls() that locks mutex_ and returns std::exchange(calls_, {}). That needs <utility>. Reading and clearing then happen atomically under one lock, so no recorded call can slip in between the read and the clear.

Every caller of calls() and clearCalls() has to move over. Checks become takeCalls(), and most explicit clears can simply go. Where a reset is still needed, as before make() builds the second model, a bare takeCalls() whose result is thrown away does the job. The retryGamepads count also switches to takeCalls(). mappings() and audio() stay as plain locked copies. The tests should still pin down the exact call list for each step, with an empty list when nothing changes.